Adding or removing a marker at the cursor currently flags the open log as modified, so closing asks to save even though markers are never written to the log. Only real sheet changes should do that. Also, Ctrl+Z pressed while typing in the value field should undo the last editor change, such as a corrected sample, just like the Undo action.

Today `UndoStack::OnChanged` takes no arguments and fires after every Push, Undo and Redo. The window can only treat every notice as "the sheet changed" and set the document modified, so marker and column commands dirty the log too. I will pass the affected command to `OnChanged`. On Push that is the newly pushed command, or the older one that merged it in. On Undo it is the command just undone, and on Redo the one redone. `UndoCommand` gets a virtual that defaults to true and says whether the command changes the sheet. Marker and column commands override it to false, and the window marks the document modified only for sheet changes. This keeps the stack ignorant of documents, rather than keeping a separate dirty counter that skips certain command types. The existing stack test should check that it reports which command was undone.

The window test should pin down that adding a marker, undoing it and redoing it leaves the document unmodified, and that typing a value then does set it. The close question can then still be exercised. Ctrl+Z inside the field is probably eaten by the line edit's own undo shortcut, so the window likely needs to route it to the editor's undo. The test presses Ctrl+Z in the field and expects both the sample and the field text to go back.